Another device moves a file into a folder, and here that folder is replaced by a file before the copy can follow. The local copy is then left at its old name, neither followed nor removed. The wanted outcome is that the copy follows once the folder is back. It must never be stranded at the old name or fetched a second time.

In FollowOneCloudMove, when the move can be neither followed nor treated as gone, only a folder keeps its journal rows and sets m_needCompare so the next cycle compares again. A file in the same spot falls through to MoveJournalRows. With neither moved nor carried, that gets an empty target, so the file's row is dropped. The copy at the old name then belongs to nobody: the comparison does not follow it and does not delete it, and the cloud file may probably come down again as new.

The fix is to keep the rows for files too and ask for a compare. The next cycle then follows the move once it can, or takes the copy as one the cloud no longer has there. SettleFolderDelete also has to cope with this. A row by hash whose nid matches the tree entry, at a different path that is still held, should count as movedHere, so the folder delete does not fetch it again. A test should replace a folder with a file while a file moves into it. It should expect convergence with no leftover or duplicate, with conflict tags normalized.